When the stored workspace folder has gone missing, creating the program's context must not quietly make that folder again. Only the session list, which lives in the workspace, should fail and be reported. The per-user databases should still be made. Without this, a lost or unplugged workspace comes back as an empty one, which hides the problem. Tests should pin this down.

The AppContext test already checks that the databases sit under the settled folders, and that a file standing where the per-user folder should be causes the user and track-map tables to fail while the session list is still made. It does not cover a stored workspace that no longer exists. The intended behaviour there is that AppContext::Create returns false. The failure callback should be told only the session-list path under "gone/TransferDb/SessionList.db", and the "gone" folder must still not exist afterwards. That last check is the important one: nothing in Create should create the workspace directory tree on the way to opening SessionList.db. I still need to look at how SessionListDb opens its file, and make it refuse a missing workspace root instead of calling create_directories on it.

I'm adding the case inside the existing test, right after the good workspace. It reuses the same `failed` vector and `tell` callback, so the following broken-user-folder case has to clear `failed` before calling Create. Otherwise its expectation of exactly two tool-database entries would also pick up the session-list path left from the gone case.